The slot-1 acknowledgement handler spells out, code by code, what happens when the instrument confirms a group write: which read to redo, whether the division and set-points must be read again, and whether the window hears about it. This duplicates the group table by hand. The slot-2 blocks are likewise named by their codes in the test-mode check. Adding or changing a group means editing several places that can drift apart. I want each group's effects on acknowledgement described once, alongside the rest of its definition, with today's behaviour kept.

Today acknowledge_slot1 takes the code from the reply and runs a chain of string compares. "100110" clears Setpoints_read. "101000" clears Group_read[1], zeroes Div_value and Dec_count for the current address and clears Setpoints_read. "061050" does the division part without telling the view. "101100" and "102000" clear Group_read[3] and [4]. "061010" only tells the view. The same codes already sit in Groups as write_ack, and acknowledge_test_mode separately hard-codes "104000" and "103000" as the blocks that wait in slot 2.

I'll give Group_spec fields for what an acknowledgement does: the Group_read entry to clear (-1 for none), whether to re-read the division, whether to re-read the set-points, and whether the marker goes out. The division's marker stays off because it already went out at Send. I'll add a lookup from ack code to group. The slot-1 handler then matches any group with slot 1 and hands it to one shared routine. The test-mode check becomes "a group whose slot is 2". Keeping these as data in the table, and not building a separate map from code to callback, keeps all of a group's facts in one row. Configuration and Division both re-read the division and the set-points, because a new calibration or division changes every weight.

The slot check matters. A slot-2 code arriving through slot 1 must not be taken as a group ack; it should still fall through to the command codes and then to count_write_failure. Group_read is only cleared for a positive index. The shared routine is also where the Serial block's new address is taken from Write_slot2 and applied to Current_addr, but only when it lies between 1 and Bus_size, so the per-address tables stay valid. The slot-2 acknowledgement path probably needs to call the same routine, and that still needs a look.

A test should feed each group's ack code and check that the state matches today's: the Group_read entries, Div_value and Dec_count, Setpoints_read, Write_pending, and whether group_written fires. It should also check that an end-of-test with a Serial or Analog block in slot 2 still clears slot 1, and that an out-of-range serial address leaves Current_addr alone.